Today, listing or exporting an iPod only picks up songs that carry an ID3v2 title. AAC and Apple Lossless files, and MP3s whose only name lives in the iPod's own database, are dropped without a word, so a user can export an iPod and lose music without knowing it. Such songs should always be counted as left out. On request, through an `--all` option on `list` and `export`, they should be named from their MP4 tags, or else from the iPod's database, and included.

Right now ReadSongRows reads only the ID3v2 tag of each file and returns one row per path. FinishSongRows then discards the rows without a title. Any song whose name comes from MP4 atoms or from the iTunesDB disappears at that point, and nothing is reported. The cause is that a title has exactly one source and the pipeline has no record of where a title came from. I want to track the source of each row in a vector of TitleSource that sits beside the rows. Inside the reading threads it is cheap to try the MP4 reader. I only do that when the ID3 title is blank (a title of spaces counts as blank) and IsMp4 says so, clearing the tag first so no partial ID3 fields leak through.

The database is a separate step, NameFromDatabase, run after the file reads. I keep it out of the threads because it is a single file that is parsed once. It returns early if every row is already named. I match tracks by their song path with case folded, because the iPod's FAT file system ignores case. A database that is missing, damaged or of another kind must simply name nothing and change nothing else. Tracks whose locations do not resolve to a song path under the root should probably be ignored, so entries pointing elsewhere or escaping with ".." cannot name anything. SettleTitles then keeps the ID3-named rows. With allSongs it also keeps the others and counts them in fromMp4 and fromDatabase. Without it, it counts them in leftOut; either way it clears sources. Failure and cancellation have to clear sources along with rows.

The CLI's list and export commands each need an --all flag passed through, and probably a message reporting leftOut. A test should cover an ID3 song, an AAC seed, an MP3 named only by a database entry written in a different case, an out-of-tree entry, and an escaping path. It should check the counts with and without allSongs, and check that a garbage database still lists the ID3 and MP4 songs.